Start-up feels slow. Before the window appears, the application reads and decodes the questions file in the constructor of Practice. That file is either the one TAVOLIN_BANK names or the kept copy of the site's file in the engine's folder. Reading it is one of the two slowest start-up steps, and registering fonts is the other. The two steps do not depend on each other, but today they run one after the other on the main thread. The questions file should be read while the fonts are registered. The loaded bank and the error messages the learner sees must stay exactly as they are now.

At present `Practice::loadQuestions` takes the environment and does all the file work inline. If TAVOLIN_BANK is set, it records `bankPath_` and the file's date in `bankFileChanged_`. It then opens the file and sets `loadError_` from the open error or the decode error. If the variable is not set, it opens `bankFile_` (mac.json in the engine's folder) and decodes it silently, with no message. `TavolinApp` builds Practice with the default constructor only after `Theme::registerFonts()` and `applyDarkLook()`. That means the whole read sits on the critical path, after the fonts.

The read itself touches nothing of the engine, so I want to pull it out into a plain value that can be produced on any thread. I will add a small struct, QuestionsFile, with a `named` flag, the path, the date taken before the read, an optional Bank and an error string. Its static `read(environment)` does what the inline code did, and a `keptCopy(environment)` gives the kept path, so `bankFile_` and the reader agree on where the file lives. Practice gains an optional `std::future<QuestionsFile>` parameter. The constructor waits on it if it is valid and otherwise calls `read` itself, so the default path behaves as before. I am not making Practice itself load asynchronously or emit a signal later. Code after `loadQuestions` (`loadKept`, `restoreTrack`, `start`) expects the bank to be in place, and blocking on a future at that point keeps that expectation intact. `TavolinApp` then fetches the system environment once and launches `std::async` before registering fonts. It passes the same environment and the future to Practice, so both sides see one environment.

`loadQuestions(QuestionsFile)` becomes pure bookkeeping. It copies the path and date when the file is named, sets the bank or an empty one, and sets `loadError_` only when the bank is missing and the file was named. That keeps the rule that a broken or missing kept copy is refetched without a message. The date must still be taken before the read, and the struct keeps that ordering. The refresh code has its own `readBank` helper. It should share a free `readQuestions(path, error)` with the start-up reader instead of keeping a second copy, and both files can drop their QFile include.

For tests, the existing cases for a named file (present, missing with the kept copy ignored, broken) and for the kept copy (present, not fetched, broken) should each run twice: once with Practice reading the file itself and once with the file handed in by a future from another thread. Bank size and `loadError` presence must match in both runs. The folder that gets created on start must still exist afterwards, since `mkpath` remains in the constructor.